In lines that mix right-to-left text (Hebrew, Arabic) with Latin, the edit control puts its caret in logical order. It adds up character widths as if the whole line ran left to right, so the caret, Left/Right movement and the selection highlight land away from the glyphs that are actually drawn in bidi order. The printer's PDF output has a related problem: it writes every character through the standard fonts' single-byte encoding, which loses non-Latin text.

What is wanted: the font engine reports where each character is drawn after bidi reordering, and where a caret stands before each byte. Edits and printing can then follow the drawn text.

Today CaretPositions decodes the text with Decode, which also gives byte offsets. Under LockIfFace it takes each character's pen step from StepsLocked and then walks the characters in logical order, accumulating a pen. That gives a monotone row of x positions. The model is right for left-to-right text and wrong as soon as fribidi reorders a run, because a Hebrew character that comes later in logical order is drawn further left. The layout already knows the visual order: LayoutLocked returns runs, each with First, End and a RightToLeft flag, and PlainLocked tells when no layout is needed. Nothing exposes that order to callers.

I'll split the work in two. First I pull the decode-and-steps part of CaretPositions into a private helper, TextSteps, which returns the steps and fills Codes and Offsets. CaretPositions keeps its result but calls the helper, and the new code shares it. Second, a public DrawnChars takes codes and steps and gives the characters left to right as drawn. It walks each run, backwards when the run reads right to left, and keeps a running pen, so each place records the character index, its left edge, its width and its direction. Taking Steps from the caller, not recomputing them, matters for the printer. There the advances come from the device text, and it can feed them straight in to get drawn positions for PDF pieces, splitting standard-encoded characters from Unicode ones. I take the face lock only around the layout query and do the pen arithmetic outside it. A step whose index lies past the end of Steps counts as zero rather than reading out of range.

On top of that, DrawnCaretStops gives Text.size() + 1 stops. Entry I belongs to the character holding byte I and is that character's leading edge: its left side when it reads left to right, its right side when it reads right to left. Each stop carries the direction, so an edit can pick the caret's shape or behaviour. The final entry is the trailing edge of the logically last character, which is not necessarily the rightmost one. Every byte of a multibyte character maps to that character's stop. When the text is empty, the single stop stays at zero and left to right.

Edge cases I need to handle: the last offset range ends at Text.size() when there is no next offset, and empty text must not index Lead. The plain path becomes one left-to-right run covering every code. Outside this file, the header needs TCaretStop and TCharPlace and the new declarations. The printer device can switch to DrawnChars. The edit probably needs to use the stops for caret placement, for Left/Right and for the selection, and that still needs checking.

Tests should take fribidi's visual order and levels for mixed strings in both paragraph directions, including digits and punctuation, with every character one cell wide. They should assert that the caret before each character sits at its leading edge and that the end caret sits at the last character's trailing edge.